Every search for files in a folder reads the whole folder again, even when the same folder is searched with the same pattern moments later and nothing in it has changed. In folders of thousands of media files this repeated reading is wasted work. An unchanged folder should not be read again, but any file added, removed or renamed must still show up in the next search.

Today FindFile() first calls Close(), which throws the previous listing away. It then splits the pattern into folder and name pattern, opens the folder with opendir and walks every entry with readdir, keeping the names that MatchesWildcard accepts. Nothing survives from one search to the next, so a caller that repeats the same search pays for a full read each time. To reuse a listing safely I need a cheap sign that the folder is as it was. Adding, removing or renaming an entry, or changing the folder's times, sets the folder's status-change time. So I keep a stamp of device, inode, st_ctim and size, taken with fstat on the open directory, and reuse the names only when the stamp matches and the folder and name pattern are the same as last time. Close() must put the listing, its order and its selection aside instead of dropping them.

Status-change time has a clock granularity. A change in the same tick as the read would leave the time unchanged, so I trust a listing only if that time lay well before the read began, by a settling span that tests can shorten. Network file systems may report a cached status, so I allow reuse only on a few local types identified by fstatfs. A listing with a link or an entry of unknown type is never reused, because a link's target can change without the folder changing. The test waits until the folder has settled and walks it twice. It then checks that an added file, and afterwards a rename plus a removal, are all seen by the next walk, and that a differently cased pattern gives the same names.